The low-pass filter has two problems today. First, it refuses channels longer than about a million samples, so long recordings cannot be filtered at all. Second, when the filter runs out of work memory it quietly does nothing, and the user gets no message. The interactive low-pass panel also redoes the whole filtering on every slider move, which is slow for long channels. The wanted result is that whole channels of any loadable length can be filtered and that a memory shortage is reported to the user. Moving the sliders should stay responsive, and every setting should give exactly the same result as the one-shot filter.

Right now PlotWin_LowPassPreset calls Channel_LowPass and marks the document modified whenever the call returns nonzero. Today a failed work allocation also returns 1, so the user sees no change and no message, and the document is still flagged as modified. PlotWin_OnParamScroll runs Channel_LowPass from the UndoBuffer into the live channel on every scroll event. That means a full forward and inverse transform each time the cutoff or transition slider moves. Channels over the old limit are refused outright.

The filter header now raises the limit to a whole channel and returns LOWPASS_NO_MEMORY on an allocation failure. It also offers a kept spectrum: LowPass_Prepare, LowPass_Apply and LowPass_Free. So this file has to tell the three outcomes apart. For the preset path, a memory failure gets a message box; a refused range stays silent as before; only a result of 1 sets iModified. I'm putting the message text in one constant so the preset box and the live panel's status line say the same thing.

For the live panel I'll keep a LowPassSpectrum in AppState as LiveFilter. On each scroll I call LowPass_Prepare on the backup. It reuses the stored transform unless the source or its stamp changed, so each setting costs one inverse transform. I considered preparing once when the panel opens, but Prepare already checks the source pointer and stamp, so calling it on every scroll is cheap. It also handles a backup that changes while the panel is open. On a memory shortage during dragging, a status-bar message fits better than a modal box, which would pop up on every scroll event. The spectrum holds two large buffers, so it must be released when the panel closes: that is where PANEL_MODE_NONE is set in PlotWin_SetPanelMode. AppState probably needs LiveFilter zero-initialised and freed at shutdown as well; I still need to check that.

Separately, the crop path uses a raw memmove on pdSamples and then sets iNrOfSamples directly. Channel_Crop should replace that, so the channel's own bookkeeping stays in step. The new walk test exercises crops against summaries, which suggests the channel keeps more state than the raw array. With that, <cstring> is no longer needed here.

The tests should pin a few things down. A channel just past the old million-sample limit must filter whole. Prepare followed by Apply must match Channel_LowPass bit for bit, for several cutoffs. The spectrum must be rebuilt after the source changes, and Apply must refuse once it is freed. Under a lowered address-space limit, both Channel_LowPass and Prepare must return LOWPASS_NO_MEMORY, leave the spectrum empty and leave the samples untouched.